The Postgres administration screen class has grown too big. It owns the SQL console's widgets and result state, a pile of local JSON and label helpers, and its own copies of the busy, confirm, refresh and error handling that other pages already share. Terminating a session and deleting a database each repeat the same confirm-then-request code. I want the SQL & admin tab to stand as its own widget, the helpers shared, and the screen's changes and loads routed through the app's common machinery. Nothing the user sees should change: same dialogs, messages, one-change-at-a-time rule and refresh after success.

Right now `PostgresAdminScreen` does everything itself. `load` takes a `LoadSlot` ticket by hand, builds the request for the given `Load`, and on the answer or the exception checks a `QPointer` guard and `slot.finish(ticket)` before it stores the outcome and calls `showLoad`. Changes go through `run(Change, done)`. It returns early when `busy_` is set, toggles busy, awaits the action, then either calls `done` or shows a non-empty text, refreshes, and on failure shows `failureText`. `terminateSession` and `deleteDatabase` each call `confirmChange` and then wrap a void request in a lambda that returns an empty string. `setBusy` also reaches into the SQL console's `adminButtons_` and `runSql_`, because `buildSqlTab` is a member function that keeps its state on the screen.

The trouble is coupling, not a bug. I plan to make the SQL tab its own `QScrollArea` subclass. It will read `instance()`, `manage()`, `isBusy()` and the new `client()` accessor from the page. The screen then only builds it and forwards `setBusy`. The free helpers (`member`, `number`, `wholeNumber`, `listOf`, `heading`, `metricCard`, `failureText`, `jsonText`, `resultFileName`, and the confirm and text-prompt dialogs) move into a shared `postgres_admin` namespace so both widgets can use them. The screen's functions gain `using namespace postgres_admin` next to the existing screen namespace.

For changes I will use the shared page-action runner instead of keeping `run` alive. `runChange` fills a `PageAction` and a `PageActionHost`: busy goes to `setBusy`, reload calls `refresh`, and the failure text comes from the shared helper. `runRequest` wraps a string-returning request and an optional confirmation title and question. A small `silently` adapter turns void requests into that form, which removes the `terminateSession` and `deleteDatabase` boilerplate. I could have kept `run` and only moved code around, but then the busy and refresh rules would still differ from other pages. Loads go through `runLoad` with the slot and `this`, and a `settle` lambda stores the answer or error together. I still need to check that `runLoad` applies the same stale-ticket and destroyed-page rules as the hand-written version.

The busy rule needs care. Before, `run` bailed out on `busy_` before doing anything, while the confirmation came earlier, in the caller. Now the `ask` step runs the confirmation, if there is one, and then returns `guard && !guard->busy_`. A second change asked for while one runs still does nothing, and a page destroyed during the dialog is respected. The old `done` callback is gone. I need to check every caller, probably only in the SQL tab, and move it to the new path. I also need to confirm that the runner shows an empty `PageActionResult` message as nothing, so terminate, delete and create stay silent on success as they do today. `setBusy` now dereferences `sqlTab_`. It is only reached after the constructor has built the tab, but the order still deserves a look.

Other files have to follow. The header loses the SQL accessors (`databaseEdit`, `sqlEdit`, `lastResult`, `resultView`, `resultModel`) in favour of `sqlTab()`, and the static `jsonText` and `resultFileName` leave the class. Tests and look captures that used those must reach through the tab or the namespace.

Tests should pin down several things. A change started while another runs does nothing. Cancelling the confirm dialog sends no request. Success refreshes the six loads and shows the message only when it is non-empty. A failure shows the error text and clears busy. A stale load answer is dropped. Busy also disables the SQL tab's Run SQL and admin buttons.